Every emulated device node wires itself to umockdev on its own: it connects its own signal handlers with itself as the callback data and takes the bus lock in some of them but not all. A call from the host can therefore reach a node that is half made, being destroyed, or already told to stop. Retried requests also run without the lock held. Every host call to a node should run on the worker with the lock held, or be refused with ENODEV once the node or the bus is gone. Nodes should no longer repeat this plumbing.

Today KernelNode builds its own umockdev ioctl base and connects handle-read, handle-write, handle-ioctl and client-connected to static functions that take the node as user data. onConnected locks the bus mutex, records the handle, watches the client and flushes. transfer locks and flushes too. onIoctl answers ENOTTY with no lock at all. The node registers itself through addNode so that stop() can call its stopped(), and stopped() is the point where it disconnects its own signals. The destructor disconnects again under the lock and unrefs the handler. So each node type repeats the wiring and decides on its own where the lock is taken, and nothing in the handlers calls noteWorker, although that comment says handlers are where the worker gets noted.

The real trouble is the user data. A signal fired on the worker goes straight into a node pointer. If the node is being constructed on another thread, the worker can see it before its fields are published, because no lock stands between the two. If the node is being destroyed, an emission that is already running can call into freed memory before the disconnect lands. There is also a window at stop: the bus decides it is stopping, but each node only disconnects when its stopped() runs, so a call can still arrive in between. The retryLater callback checks whether the client is still alive under the lock, then releases it and calls handle, which either has to relock itself or run unprotected.

I want the bus to own the wiring. It will create the handler, connect all four signals with the bus as data, and keep a map from handler to node that the mutex guards. A single dispatch step takes the lock, looks the handler up, gives up if it is unknown or the bus is stopping, notes the worker, calls the node's virtual method, then flushes deferred calls. Because every lookup goes through the mutex, the node's construction and its removal from the map are ordered against the worker. A node could keep its own signals and simply lock more carefully, but the user data would still be a raw node pointer that outlives nothing, and every new node type would have to get this right again.

EmulatedNode gains connected, ioctl, read and write. The last three default to ENOTTY, EINVAL and EINVAL, so KernelNode only overrides connected, read and write, and its ioctl behaviour stays ENOTTY. When dispatch refuses an ioctl, read or write, the answer is ENODEV. A refused connect gets no answer, because that signal has no return value. Dropping a handler disconnects it by the bus pointer, erases it from the map and unrefs it. stop then disconnects every handler, tells each node stopped() and ends the watch, guarded so it runs only once. KernelNode::stopped therefore only answers parked reads.

Other things must change with this. KernelNode's constructor now needs the lock held, since it writes the map, so every place that builds one has to be checked. transfer and connected lose their own locking. retryLater has to call handle with the lock held and flush afterwards, so handle must not relock, and any existing retry callbacks need a look. addNode and nodes_ go away.

Tests should check several things. A read, write or ioctl that arrives after a node is destroyed, or after stop begins, gets ENODEV and does not crash. The driver node still answers ioctl with ENOTTY. Opening the node still runs nodeOpened. Deferred calls queued during a retried request are flushed. Building and destroying nodes while a host is hammering the device should be run under a thread sanitizer.